In debug mode, F11 and F10 are supposed to open the debug console and the log viewer. Today they open neither. Each key only prints a warning that the part is "not part of this station yet". F11 is not bound at all unless the build was made with the developer option. Both windows should now actually open, and only in debug mode. Pressing a key again should bring back the same window instead of making a second one. Outside a developer build, the console should exist but only read. The console's command history should be kept between runs and be readable only by its owner.

Right now open_debugcon and open_logviewer in MainWin each call peekwarn with a "not part of this station yet" message. install_shortcuts binds F10 for every build through when_debug. F11 is bound only inside the developer_build() block, next to Ctrl+F11 and Ctrl+F12. MainWin already prepares for a console: it reads m_debug_cmds from PATH_DEBUGCON_CMDS_JSON with a local read_debug_cmds helper, and fill_debug_vars fills m_debug_vars with named objects. The data is there, but no window uses it.

The plan is to build each window lazily and keep a pointer to it. On the first press I create the DebugCon or LogViewer and show it. On later presses I show, raise and activate the same instance. I also want F11 bound for every build. The console still gets developer_build() as its "writable" flag, so outside a developer build it only evaluates reads. The quick log-in keys stay inside the developer-only block, and their comment about renaming the program or creating the marker remains true, so I split that comment from the console one. I considered keeping F11 developer-only, but a read-only console is useful in the field, and the writable flag already draws the line.

History handling moves from the local helper to shared read_history_file and write_history_file functions next to the history line edit. The console's close callback writes m_debug_cmds back. The test expects the file to end up with mode 0600, so the writer has to create it owner-only. A failed write just means the history is not kept; it is not an error. For a handy read-only target I also add an ENVS map to the debug vars holding SA and SHOW_CURVE_DATA. The log viewer gets the journal and logger extensions, and it needs a LogViewer type of its own: it reads only regular files without blocking, checks UTF-8, and tails files up to a line cap.

Edge cases to cover. With debug_mode off, both keys must do nothing, and no top-level window of either class may appear. Closing a window must not lose the pointer in a way that makes the next press create a duplicate. The test presses F10 after close and expects the very same top-level LogViewer. The test restores debug_mode afterwards so later tests are unaffected.

In the shell test, the shortcut check changes from "F11 only in a developer build" to "F11 and F10 always present". A new developer_windows test then covers the rest. With debug mode off, F11 and F10 open nothing. With it on, F11 opens a visible window titled "Debug Console" whose evaluator writability equals developer_build(), and evaluating w.objectName gives no error text. Typing ENVS and pressing Return, then closing, must leave ENVS as the first history entry, and stat must report 0600 on the file. F10 must open a visible viewer whose waiting_lines drops to zero, and a second F10 after close must return the same instance.

When a grab directory is set, the test also saves screenshots of the console, the peek and modbus consoles, and the viewer in all three languages for visual review. That makes the test include debugcon, logviewer, peekcon, the history line edit, QTextEdit and sys/stat. Other files probably need a look too, such as the BufferedOutput threading test, since the console now takes output from several writers at once.